Today every document that needs converting starts its own LibreOffice straight away. Each LibreOffice takes about 200 MB while it works, so opening many documents at once can exhaust memory. Only a few conversions should run at the same time, and the rest should wait their turn in the order they were asked for. A waiting conversion should still get its full time limit once it actually starts.

Right now `DocumentConversion::Start` checks the cache and the source, finds the office program and starts the `BackgroundRun` in one go, with `fTimeLimitMs` taken from `TimeLimitMs`. I want to cap the running conversions at a small fixed number, `MostAtOnce` = 4, using a counter of places taken and a queue of waiting conversions. The launch part moves into its own `Launch()`, so `Start` either launches or appends to the queue. The program path is kept in `fProgram` so that `Launch` can use it later. Because the limit goes to `BackgroundRun::Start` inside `Launch`, it counts from LibreOffice's start and not from the request. Waiting is not LibreOffice's work, so a queued document must not time out early.

`EndWork` becomes the single place that gives a place back. A `fHasPlace` flag, cleared with `std::exchange`, makes sure the place is returned exactly once. Whether a conversion ends normally, fails, times out or is deleted, `EndWork` then hands the place to the first waiter. If making the work folder fails inside `Launch`, I call `EndWork` before `Fail` so the place is not lost. The destructor removes the conversion from the queue before `EndWork`, so a deleted waiter is never launched. I would also check that `Fail` after this reaches `EndWork` harmlessly. The test should hold the fake LibreOffice runs back until it allows them, and start `MostAtOnce + 2` documents with a short limit. It then checks that only `MostAtOnce` run, that those overrun with the time-limit message, and that the other two start after them. Those two must still show the converting panel, and once allowed they must finish.